When a shared body reads one of its owner's fields and immediately uses it as the left operand of an arithmetic operation, the compiled form still takes two instructions. One loads the field into a register and the next does the arithmetic. The other load-then-arith pairs, from a local or from a word, are already fused into a single instruction. Owner-field reads should get the same treatment, including the compare-and-jump variants and the variants with a literal right operand. Hot loops in shared bodies pay a dispatch per field access, and closing that gap matters.

In `shorten`, the peephole loop looks at each instruction `i` and the `next` one. It skips the pair when `next` is an entry point, when either instruction is already gone, when `next.op` does not take a left register, or when `next` does not both read `i.d` as `a` and write `i.d`. A `LOCAL` with `sub == 0` folds by rewriting `next.a` to the local's slot. A `WORD` with `sub == 0` maps `ARITH`/`ARITHK`/`ARITHW` and their jump forms to the `WARITH*` family. `OWORD` has no case, so an owner field read stays as its own instruction. `ARITHO` already puts an owner field on the right, but nothing does so on the left.

I'm adding an `OWORD`/`sub == 0` branch beside the `WORD` one. It retargets `ARITH`, `ARITHK`, `ARITHJ` and `ARITHKJ` to `OARITH`, `OARITHK`, `OARITHJ` and `OARITHKJ`, and moves the field's constant index `i.k` into `next.a`, because the new ops read the owner's field from K[a]. I leave out `ARITHW`/`ARITHWJ`. An owner-field left operand combined with a word right operand would need yet another family, and that pairing is probably rarer. Any other `next.op` continues, so the pair stays as it is. Reusing `a` for the constant index works because the folded op no longer needs a left register. `k` and `j` stay free for the right literal and the jump target.

Two tables must learn about the new ops. `OARITHJ` and `OARITHKJ` go into `jumps` so that branch targets are relocated when instructions are removed. All four go into the later switch that returns true, which lists the ops this pass understands, next to `ARITHO`. The interpreter must implement the ops, reading the field exactly as `OWORD` does. Tests should check that a shared body's field compared in a loop condition collapses to one `OARITHKJ` and still branches correctly. They should also check that the result is unchanged when the field is rebound between iterations, and that an entry point on the arith blocks the fold.